The failure-channel tests write a minimal SiloBins.xml whose thermometer entry has only a number and a cable index, with no calibration multiplier or offset. The fixture should describe a complete sensor entry, so the tests exercise the layout as real configurations now look.

WriteClosedPortFolder builds a home folder with a one-silo SiloBins.xml: one silobin, one silos element and one tit element carrying only No and Tk. Probably the layout loader now reads a per-thermometer multiplier and offset. If those attributes are missing, the fallback is likely to be zero or something undefined, not a neutral value. A zero multiplier would flatten every reading and hide what the failure-channel tests mean to check. I'd rather state the neutral calibration in the fixture than lean on whatever default the parser picks, so I set Mult to 1 and Off to 0. That keeps readings unchanged and makes the fixture's intent clear.

Other fixtures or sample layouts that write tit elements probably need the same attributes; I still need to check them. The FailureChannelsTest expectations should stay the same. The point is that adding an identity calibration must not change which channels are reported as failed.